Reading a line file from something other than a regular file gives the wrong result. A named pipe, or a file like /proc/self/status that reports no size when opened, comes back empty even though it has text. A device such as /dev/zero or /dev/urandom also reads as empty, when it is really a source of endless or non-text bytes. Pipes and size-less system files should be read until they end. Character and block devices should be refused with an open error whose reason is "Not a regular file". The documentation should describe both behaviours.

Today ReadFileBytes opens the path and checks it with fstat. It rejects folders with EISDIR, takes a shared non-blocking flock, and then reads exactly st_size bytes. That length is taken only when S_ISREG holds and is zero otherwise. Any pipe or device therefore gets a length of zero, the loop never runs, and the result is an empty file. A /proc file is regular but usually reports st_size of 0, so it comes back empty too. The cause is that st_size is trusted as the full extent of the content. For a regular file with a real size that is correct, and the existing behaviour there should stay: one read request sized to the length at open time, stopping early if another program truncates the file.

I plan to split this into two helpers in an anonymous namespace. ReadLength keeps the current sized loop as it is. ReadToEnd starts with a 64 KiB buffer, doubles it whenever it is full, and reads until read returns 0. The fixed-length path is used only for a regular file with st_size greater than zero. Everything else that gets past the earlier checks goes to ReadToEnd. That covers pipes, zero-size regular files and /proc entries, and probably sockets if one can be opened at all. An empty regular file also takes that path, which is harmless because its first read returns 0.

Devices have to be stopped before they reach ReadToEnd, or /dev/zero would grow the buffer without end. I could special-case known device names or cap the size, but a cap would silently truncate a real pipe's output. Refusing S_ISCHR and S_ISBLK by file type is exact, and no device holds lines of text anyway. That refusal is not an errno, so I need a second RaiseOpenError overload that takes a reason string, and a declaration for it next to the int version. The refusal comes before the flock, so a device is never locked.

One edge case is that the file may have been opened with O_NONBLOCK so that opening a FIFO does not hang. I have not checked how the open is done. If that flag is set, a pipe read with no data would fail with EAGAIN rather than wait. So ReadToEnd first clears O_NONBLOCK through fcntl, and raises an open error if either fcntl call fails. After that it waits for the writer to write more or close. EINTR is retried in both loops. The header comment that describes ReadLineFile needs to mention pipes and size-less files, and list the device refusal with its reason text.

Tests should pin down three things. First, a FIFO whose writer has already written "1\r\n2\r\n" and closes once the reader has drained it reads as the two lines "1" and "2". Second, /proc/self/status reads as non-empty and starts with "Name:". Third, /dev/zero, /dev/urandom, /dev/null, and a block device node made with mknod (when the system allows it) each raise EFOpenError with "Not a regular file".